In the web (WebAssembly) build, the settings dialog, the About dialog and the "settings could not be saved" warning do not work, because they rely on blocking modal loops that a web page cannot run. They should open modally and close cleanly there too, and desktop behaviour should stay unchanged.

Right now frmOpt::reportSaveFailure builds a stack QMessageBox parented to parentWidget() and calls exec(). frmMain::mnuOpt_Click and mnuAbout_Click do the same with stack frmOpt and frmAbout dialogs. exec() needs a nested event loop, and a web page has none, so in the wasm build these calls cannot block the way they do on the desktop. Switching to open() on a stack object is not an option, because the object would be destroyed as soon as the function returns. So the dialogs have to be heap-allocated.

I'll add one shared helper, Controls::showModal(QDialog*), next to makeFixedDialog. On Q_OS_WASM it sets WA_DeleteOnClose and calls open(). Elsewhere it calls exec() and then deletes the dialog. One helper keeps the three call sites from repeating the platform #ifdef. The message box keeps its object name "saveFailedMessage", and it is still parented to the window that opened the dialog. That matters because on wasm the settings dialog may already be closed or deleted when the warning shows. Tests should still find the box by that name, and on desktop they should see it dismissed and then deleted.